Dragging a firmware .rfw file from a file manager onto the connected page can delete the user's file. Many file managers propose a move by default, for example when Shift is held. The window accepts whatever action is proposed, so the source treats the accepted move as done and removes the original. The window should only ever take a dropped firmware file as a copy. If the drag does not allow copying, the drop should be refused. The update itself should still start as it does today.

Right now droppedFirmwareFile takes only the QMimeData. It returns a path when the connected page is current, no operation is running, and the drop holds exactly one local file that qualifies. dragEnterEvent and dropEvent then call acceptProposedAction, which accepts whatever action the source proposed. When a file manager proposes MoveAction, which it can do by default or with a modifier, we confirm a move. The manager then deletes the source file after we have only read it. The check looks at the data and never at the actions, and that is the cause.

I'll change droppedFirmwareFile to take the QDropEvent itself. QDragEnterEvent derives from QDropEvent, so both handlers can pass their event directly. It will refuse when possibleActions does not include Qt::CopyAction. When it accepts, the handler sets the drop action to Qt::CopyAction explicitly and calls accept instead of acceptProposedAction. That way the proposed action no longer decides anything. Checking only proposedAction would wrongly reject drags that offer both copy and move but propose move. Forcing copy is what the user wants from a drop. A drag that offers only move is declined, because taking it would mean the file disappears. The header declaration changes to match, and the QMimeData forward declaration can go.

The test should build the enter and drop events with both copy and move allowed and Shift held, the way a file manager sends them. It should check the accepted state is unchanged from today. When the file is taken, it should check that dropAction() is Qt::CopyAction, so any fallback to the proposed move shows up.